Reading board and slot serial numbers and reading hardware versions both repeat the same loop. Each copy works out the slot count from the model, builds a board or per-slot identify command, sends it and checks the status. When one copy gets fixed, the other drifts. The loop should live in one shared place so both readers behave the same and future identify queries reuse it.

Today ScpiGetSerials and ScpiHardwareVersions each compute slots as record.slotCount for KELVOR_MODEL_QL711 and 1 otherwise. Each then loops k from 0 through slots inclusive. Index 0 sends ":SYSTem:IDENtify:BOARd:<field>?" and index k sends ":SYSTem:IDENtify:MODule:SLOT<k>:<field>?". Before each query the reply is zeroed, and the first negative status from QueryText is returned. The only real differences are the field name ("SN" vs "HARDversion"), the command buffer size (64 vs 128), and what is done with each reply. So I'll factor out a helper, QueryBoardAndSlots, that takes the record, the field suffix and a callback receiving (k, reply). I'll put it in a new config/identify_queries header that both files include.

A callback keeps the per-caller handling, the `k < count` guard and FillHardwareSlot, at the call sites. That is simpler than returning a collected buffer. The helper must keep the inclusive upper bound, the zeroing, the early return on error and the return of 0 on success. Its command buffer must fit the longest field. Tests should pin the exact command strings for a QL711 and for another model, and the abort on an error midway through.